The monster decision code skips chance rolls whenever an earlier part of a condition already settles the result. Whether a roll is drawn then depends on things like whether the picked target is dead, the pattern mode, or whether the monster can gaze. So the number of draws per turn varies, and every later roll in the battle lands on a different value than the rules intend. Every chance check should always use up exactly one draw, whatever its other conditions say, so battles replay identically from a scripted draw sequence.

Most chance checks in this file are written as a single expression like `s == 2 && spell_plan(...) && rnd(g) * 10 > 5`. C++ `&&` and `||` stop evaluating early, so `rnd(g)` runs only when everything before it passes. In the target loops of assess_monster, the `do … while (dead_or_worse(...) && rnd(g) * 100 > 1)` draws its escape roll only when the picked member is dead or worse. In plan_slot, the breath roll is never drawn when `!gazes(g, p.t)` is already true. In final_choice, the checks at steps 2, 3 and 5 draw only when `pattern_mode` or `direct_weight` qualifies. The result is a draw count that shifts with game state, and every draw after that shifts with it.

The rule I want is that each chance roll takes its draw unconditionally at the point where it appears, and only then is combined with the other conditions. The simplest fix that keeps each check readable is to take the draw into a named local right before the test and compare the local. I could instead move `rnd(g) * …` to the front of each `&&` chain, which would also force the draw. But that hides the reason behind operand order, and the next edit that tidies the expression would quietly break it. A local makes the draw visible as a statement of its own. In final_choice I can put it in the `if` init-statement so the switch cases stay compact. The second check at step 3 already starts with `rnd(g)`, so it is fine as written.

The two target loops need more care. Turning them into `for (bool again = …; again;)` loops lets me pick the member, draw the roll, and then compute `again` from both. For the back target, the loop's starting value is `n - front >= 1`, so when there are no back rows the loop never runs and no draw is taken, exactly as before. Inside the loop, the fresh target pick comes first and the escape roll second, so the per-iteration order is unchanged. Only the escape roll is now always drawn.

Edge cases need attention. In evaluate_spells, the draw now happens on every call, even when `s` is not 2 or `skip` is already set. That is intended, because the roll belongs to that spot in the routine. In plan_slot, the two spell-slot rolls are drawn one after the other, each just before its own check. So if the `s == 1` check breaks out, the second draw is not taken, because control never reaches it. That is plain sequential flow, not short-circuiting, and it is right. The `break` on an empty plan or a melee choice still comes before both draws, so those paths draw nothing new here.

Other places need the same treatment. The resist check in MEMBER_MELEE has the same `&&`-guarded `rnd(g)`, and the item test is in front of it, so it has to take its draw first too. The rest of the battle code should probably be searched for `rnd(g)` to the right of `&&`, `||` or a `do … while` guard. Any such use has the same problem.

Tests should script exact draw sequences and check behaviour that only comes out right if the draw count is fixed. Examples are a final_choice case with `pattern_mode` at or below 3 where the next decision must use the second scripted value, and a target pick where a living member is chosen first but a draw is still used. The melee critical test with draws of 0.5 and 0.08 already scripts its draws this way: the 0.08 gives a critical only when no item in the slots works for the member.